The URL host parser, the URL parser, the data-URL/MIME code and percent decoding each carry their own private ASCII helpers: digit/alpha/hex tests, lowercasing, case-insensitive comparison and hex-digit value. The copies drift; for example, only one hex-value helper signals a non-hex input. I want them all to use one shared set of ASCII classifiers, with a test showing those classifiers accept only true ASCII. That must hold for code points, raw UTF-8 bytes in signed char, and an int end-of-input marker.

Right now the host parser defines is_ascii_digit and is_ascii_hex_digit over char, plus a hex_value that blindly returns c - 'A' + 10 for anything non-digit and non-lowercase-hex. The URL parser has is_ascii_alpha and is_ascii_digit over int, an ascii_lower and an equals_ignore_case. The data-URL code has its own is_ascii_whitespace, lower and lowercase, and spells out the alphanumeric range by hand in is_token_char. Percent encoding has a hex_value that returns -1 on failure, and percent_decode relies on that with its hi >= 0 check. I will make all of these call the shared ascii and hex helpers instead. Whatever hex_digit_value returns for a non-hex character still needs a look, because percent_decode depends on it being negative.

Because callers pass char, int and code points, the shared classifiers must not truncate or mask their argument. The test covers those risks directly. U+0141 has a low byte of 0x41, so narrowing it to char would read it as 'A'. The signed byte '\xC1' masked with 0x7F would also become 'A'. -1 must not count as a digit. It also covers the ASCII neighbours of each range ('/', ':', '@', '`', 'g', 'Z'), the ARABIC-INDIC DIGIT ONE, and the whitespace set: '\f' is whitespace, but '\v' is not, the same as the old data-URL helper. Alnum is checked as exactly digit or alpha.